When converting a mission to the ascii form, the loss report is built by writing the mission to ascii once more, in memory, separate from the save. The report should come from the file actually saved, so the work is not done twice and the report matches what is on disk.

Right now convertOne calls asciiSaveLosses before saving. For the read-back step, analyse writes the mission with writeMissionAscii using an empty Timestamp and path, then parses that text with readMissionAscii. So every ascii conversion that is not quiet writes the mission twice, and the analysed text is not the saved file. I will let analyseAsciiSave and asciiSaveLosses take an optional string_view holding the saved text, defaulting to empty so current callers keep working. convertOne moves the analysis after saveMission and reads the output file, treating a read error as "no saved text". The saved file can't always stand in. When header text has had to drop a line end, the prior in-memory `written` form differs from what was saved. So analyse uses savedText only when lineEnds is empty and otherwise rewrites as before.

A test should pin down that the losses match with and without the saved text. The saved text should be written with a real timestamp and filename, the way vok saves it, so the dated header can be shown not to alter the result.